The port panel and the port session each hold their own per-kind switch statements. The panel builds each kind's settings page itself and hard-codes the kind list's labels and order. Adding a new kind of port therefore means hunting through panel code. The per-kind page building and the list's order and names should live with the port pages, next to the pages they describe. Labels and their existing translations must stay as they are.

Today TeskComm::buildPage switches on the kind to construct FilePage, TcpPage, QueuePage or SerialPage. It wires in the edited callback and the file chooser, and for the queue and serial pages it keeps pointers to their DeviceLists for refreshDeviceLists. rebuildKindList adds four hard-coded items with tr() in the panel's context. Queue, Tcp and File are gated on m_showSpooler, m_showTcpIp and m_showFile unless one is the saved kind; Serial is always added. I'll move the page switch into the port pages file as a free function that takes the kind, the edited callback and a FilePage::Chooser. That file then needs queuetransport.h and serialtransport.h for printQueueNames and serialDeviceNames. Next to it goes a static table of kinds in list order (Queue, Tcp, File, Serial) with labels marked by QT_TRANSLATE_NOOP in "TeskKit::TeskComm", so existing translation entries keep matching.

The panel keeps only the policy of which kinds it offers, a small offered() that defaults to true so Serial stays always listed. A saved kind that is no longer offered still appears. The lookup where the panel translates a label must use that same context; I need to check that PortPage::tr does. Dropping the device-list pointers removes queues() and devices() and refreshDeviceLists, so any remaining callers need a look. Tests should pin down the list order and labels, and that each kind yields a page of the right type.